When an append to an existing file fails partway, for example because the disk or a file size limit takes only some of the bytes, the partial text stays in the file. The next append then starts mid-line. A failed append should leave the file exactly as it was before.

Today appendInPlace opens the file with O_WRONLY | O_APPEND through openRegularInPlace and calls writeAll. If writeAll fails after writing some bytes, as a full disk or RLIMIT_FSIZE allows, the function only closes the fd and returns false. The fragment stays in the file. Later appends land after it and the line structure breaks. The in-place whole write already keeps the old contents when it cannot get the space, so append should behave the same way.

openRegularInPlace already fills `opened` with the file's stat. On error I can ftruncate the fd back to opened.st_size. This assumes nobody else appended between the open and the write, which is probably acceptable here. Truncation is best effort. I ignore its result and keep the writeAll error in errno, because the caller cares about why the append failed. The existing test should be extended with an append case under a size limit that leaves room for only part of the text. It should check that the call returns false and the contents equal the old bytes exactly.